When a client of the local proxy finishes sending and shuts down its write side, it loses the response: the session treats the half-close as the client having gone. Replies are never delivered to clients that half-close, such as a request sent followed by a write shutdown. Data flow between the two sides also rests on socket read buffers and re-entrancy guards, not on real backpressure. I want each direction of a relayed connection to end on its own, everything the far side sends to still reach the client, and a slow side to pause reading from the other.

Today a ProxySession wraps a QTcpSocket from QTcpServer. When the client closes, onClientGone sets m_clientGone and calls pumpUp so the bytes it sent still go out, then waits for the far side. But pumpDown only writes while the client socket is in ConnectedState, so once Qt has seen the client's FIN nothing more reaches it. A client that half-closes after its request never gets the answer. The read side is bounded by setReadBufferSize, and the pump loops carry m_pumpingUp and m_pumpingDown guards because flush can report written bytes at once and re-enter.

The fix is to give the session a socket it controls: an fd-based stream socket that reports readable, drained and closed, distinguishes end-of-input through atEnd, and lets me switch reading on and off. The listener hands accept a plain fd, so at maxConnections I close it with ::close and start no session. Upstream gets the same setReading hook. I choose this over tuning QTcpSocket further because the buffer-size trick and the guards work around Qt's behaviour without expressing "stop reading until the other side drains", and they do not fix the half-close at all.

Flow control becomes explicit. In pumpUp, when the upstream's bytesToWrite reaches Upstream::kHighWater, I stop reading the client. The upstream's drained signal turns client reading back on, unless the client has ended, and pumps again. pumpDown mirrors this: a full client buffer pauses upstream reading, and the client's drained resumes it. Write failures from either write call now abort the session rather than being ignored. Because writes no longer flush synchronously, the re-entrancy flags can go.

The ends need care. When pumpUp finds the client at its end, it marks m_clientEnded and calls finish on the upstream, but the session stays up. When pumpDown sees the upstream at its end, onUpstreamEnd runs once. It reports the line fault for a line that closed without answering while the client was still there. Then it either finishes the session, if the client has also ended, or closes the client after its queued bytes are written. A separate handler for the upstream socket closing covers the cases where the client already left or relaying never began. Otherwise it drains what is left and then runs the same end logic. done now also aborts the client socket. closeClient asks for a close after writing instead of checking state afterwards.

During the handshake, reads now actually consume bytes, so the earlier "leave it in the socket" approach no longer holds. Bytes that arrive after the parser is done, while the far side opens, get appended to m_early and client reading is switched off. Reading is also switched off once the request parses, and back on in onOpened. An empty read with the client at its end before service just finishes the session. Since tell can now abort, I check m_done after answering in onClientData and after answerSuccess in onOpened. I move answerSuccess up beside wireUpstream and flatten onOpened's switch, since only HttpForward sends a head. The header types change to StreamSocket and StreamListener, port() comes from the listener, and Upstream loses bytesAvailable.

Tests should pin down several behaviours. A client that sends a CONNECT or forward request and then shuts down writing still receives the whole reply before the connection closes. Early bytes sent before the far side opens arrive first and in order. A slow reader causes upstream reading to pause and resume without losing data. A client that disconnects mid-handshake brings the open count back down. A connection beyond maxConnections is closed at once.